The Node binding exposes only path configuration and a few runtime numbers (the enum and rerank scores and the empty-optional fallback k). JavaScript callers cannot build a catalog index, write or load a catalog, convert Anthropic tool definitions, or pull document text out of retrieved chunks. They have to reimplement that logic or shell out. I want these catalog build, I/O and document helpers callable from JS, taking and returning plain objects with camelCase fields. Writing with pruning enabled must not wipe the catalog directory when it is handed something that is not a catalog index.

Today this header declares the binding-facing path configuration functions plus `enum_score`, `rerank_score` and `empty_optional_fallback_k`, all in namespace `node`. Nothing catalog-related is declared. The underlying work already lives in internal modules that the implementation file can include: `build`, `catalog_io`, `tool_entries`, `retrieve`, `paths` and probably a documents module. So the gap is the binding surface, not the logic. I need to declare thin forwarding functions here and define them next to the existing ones.

Several functions return more than one value: the catalog index (tools plus a files map), the Anthropic split (non-system and system tools), and the Anthropic entries conversion (entries plus enums). I'll give each a small result struct with plain vectors and maps of `JsonValue` and strings. I won't hand `build::CatalogIndex` to the converter directly. Keeping the JS shape separate from the internal type means a field added to the internal index doesn't silently change what JS sees, and a one-line helper can move the data across.

The existing `PathConfigNapi` record is specialized inside the .cpp. I could put the new `binding::Record` specializations there too. But the policy options and policy context are read by retrieve-related code, which probably lives in another file of the module. A specialization visible in only one translation unit would either fail to compile elsewhere or risk differing definitions. So the field tables go in this header, after the namespace closes, and the header pulls in `binding/convert.hpp`, `support/json.hpp` and `support/result.hpp`. Every field of the policy records is `std::optional`, because JS callers pass partial objects and a missing key must read as absent, not as an error. The JS names are camelCase, such as `pruneOptionalTools`, `requiredEnumValuesByTool` and `perTool`. The converter only sees those table strings, so they must match what callers send exactly.

The edge case I care most about is `write_catalog_index` with pruning. The converter reads `JsonValue` tolerantly. A value with no `files` object would become an empty index, and pruning against an empty index would delete every file in the target directory. So when the resolved prune flag is true and `files` is missing or not an object, the function returns a failed `Status` before calling `catalog_io::write_catalog_index`. I check the flag after `resolve_write_catalog_paths`, so the default prune setting is covered too, not only an explicit `true`.

`catalog_tool_count` computes a 64-bit count, but I return `uint32_t` to keep JS numbers exact. A count above `UINT32_MAX` is an error naming the value, not a silent clamp. The existing fallback-k getter clamps with `std::min`, but a wrong count is worse than a thrown error. Optional `dir`, `prune`, `prefix` and `budget` stay optional so the library defaults apply, for example `paths::catalog_prefix()` when no prefix is given.

Tests should pin down several things. Pruned writes of a non-index value fail and leave the directory untouched. Non-pruned writes of the same value still go through. An oversized tool count errors rather than truncating. Policy objects with any subset of fields, including none, convert. Result objects come back with the exact camelCase keys listed above. `collect_enums` and the Anthropic conversions should round-trip against the internal functions they forward to. The module's export registration still needs a look so each new function is actually registered under its JS name.